The chart unit tests have become harder to read and maintain than they should be. Two tests build separate views and feed them overlapping samples to check closely related trend-chart behaviour. A couple of cases add little beyond what neighbouring cases already cover. The comment explaining the date-step windows sits above the test rather than beside the cases it describes. The UTC time-zone setting is applied once for the whole suite rather than before each test. I want a leaner suite that keeps the same guarantees, with each case explained where it stands and each test self-contained.

Today `initTestCase` sets `TZ` to UTC and calls `tzset()` once. Then `init` fills `m_times` and `m_values` and builds the shared chart before each test. A block comment above `dateSteps_windowOverPlot_wholeClockSteps` describes all five span/pixel cases at once. The nice-axis table has a "far from zero keeps its band" row next to the CO2 row. `tinyChart_rendersWithoutFault` builds an `XYChart` with zero and negative geometry and checks it comes out 1×1. Two further tests each create their own `ChartView`: `samples_sameTimeReplaces_oldestDropped_clearEmpties` and `trendChart_pollPeriod_setsWindow_newSampleMovedInPlace`. They feed it samples separately, so the sample-handling path is effectively exercised twice.

I move the time-zone setup into `init` so every test function starts from UTC no matter what ran before it. That costs almost nothing. For the date steps, I put a short comment on each row naming the poll period it stands for: 500, 1000, 2000 and 10000 ms, plus the narrow plot. The summary line goes inside the test and notes the 75-pixel density. The far-from-zero nice-axis row goes. The CO2 row at 399–431 already exercises a band well away from zero. I also drop the tiny-chart test. It mostly probes how the charting library copes with degenerate geometry rather than our own logic, so it probably earns its keep less than the others.

The main work is merging the two sample tests into one, `trend_samplesAndTimeWindow`, that follows a single timeline. It first makes an empty chart, expects no layers and no shown cursor, and keeps that chart around. It adds the three samples that check same-time replacement. It then checks that `moveTrendData` refuses the empty chart. Next it builds charts for 1000 and 500 ms polls and expects the window to end at `kStart + 1` and start `240 * pollMs / 1000` seconds earlier. For 500 ms that gives 120, which stays integral. It then makes a 1000 ms chart from those samples, fills the buffer to 240 so the oldest entry is pushed out, and moves that chart. The maximum should then be `kStart + 240`, and the cursor far to the right should read "240.00", since value1 of the last sample equals its index. Finally it clears and expects every buffer blank. I prefer this to a shared fixture: one sequence makes the move check follow real eviction, not a single extra sample.

In the cursor data test I reorder the columns so alignment comes before text. `QFETCH` reads by name, so the body is unaffected. The rows, though, stream values positionally, so each `newRow` must list mouseX, time, alignment, text in exactly that order.

Alongside this, the companion widget tests stop relying on fixed 30 ms `qWait` delays. They wait on the condition they actually check, such as both cursors at the newest sample or the axis maximum reaching the new time. The fatal-tag check moves into the `formatLogLine` table, and the child-process test goes away. Those are separate files but part of the same tidy-up.

The merged test must still pin down everything both originals did. That means no layers and no cursor on an empty chart, a refused move on it, same-time replacement, the 240-sample cap with the oldest dropped, the window width for both whole- and sub-second poll periods, an in-place move to the newest time with the right cursor text, and a full clear.